A truncated listing page that gives no next marker, or gives back the marker it started from, quietly ends the walk. Callers then take a partial listing, or a partial directory delete, as complete. Such a stall should fail the operation with a clear error that names the bucket, the prefix and the marker.

Today listFlat, the list-dir call and the delete-dir call all detect a stalled page. That is a truncated page whose next marker is empty or equal to the previous one; on the versioned paths, both key and version markers are empty. When they see one, they set truncated to false and carry on as if the listing had finished. That does avoid an endless loop. But it reports success on data that is incomplete, and in delete-dir it leaves objects behind while calling the delete done. Retrying would only return the same page. So the right outcome is a failure, not a silent stop.

I'll declare one shared helper in this header, stalledListing(bucket, prefix, marker). It builds a kQorOpError status with a message naming all three. Each of these walks returns it in place of clearing truncated, which keeps the wording the same everywhere. The versioned walks should also treat unchanged key and version markers as a stall, not only empty ones. The listFlat comment needs to say that a stall now fails the listing.

Tests should pin down a few cases:
- a truncated page with an empty marker fails with the message;
- a truncated page that repeats its marker fails the same way;
- a versioned listing whose markers don't move fails;
- a normal multi-page listing still succeeds.